The motor page does two jobs at once. It manages the motor library: the table of saved motors, set, rename, remove, info, export and import, the controller's current motor and its running hours. It also runs the identification wizard. All of this sits in one class that shares one set of members and slots. This makes the library hard to test or reuse on its own, and changes to one part keep getting tangled with the other. The goal is to make the library a self-contained widget that the motor page hosts. What the operator sees and does should stay the same, including message boxes and file dialogs that tests can replace.

Today MotorPage builds the library group itself inside buildParamsPage. It creates a QTableWidget with two columns, the Set, Rename, Remove and Info tool buttons, and the Export and Import push buttons. It adds a read-only line edit for the actual motor type and another for motor hours. The page carries the slots for all of these, plus on_fillMotorName, on_fillMotorHours and on_lineEditActualMotorType_textChanged. It also holds the helpers chooseFile, exportTo, importFrom, afterImport and setTableHeaders, and a FileChooser member that tests use to bypass QFileDialog. The wizard lives in the same class with its own dozen-plus widgets. The header alone shows that the two halves share almost nothing except the class and the info path.

Because of that coupling, the fix is to move the whole library half into its own class, MotorLibraryView. MotorPage keeps one pointer to it. In buildParamsPage the page creates the view and puts it where the group box used to be. It then forwards the view's infoRequested signal to its own infoRequested, so the operator still gets the same messages and the window needs no new connections. The table, the two line edits, the library slots and the file helpers all leave MotorPage. So do the includes they needed: QFileDialog, QInputDialog, QMessageBox, QHeaderView, QTableWidget, QToolButton, DbManager, Log, EscSettingsPage, the TAG string and the dialogOptions helper. The forward declaration of QTableWidget goes too.

The file chooser is the piece I have to be careful with. Tests call setFileChooser on MotorPage, and I don't want to break them. So MotorPage keeps setFileChooser and keeps the FileChooser alias name. The alias now points at MotorLibraryView::FileChooser, and the setter moves out of line so it can hand the chooser to m_library. The page no longer stores a copy, because two copies could drift apart. One edge case is calling the setter before buildUi has created the view. I need to check where buildUi runs, probably in the constructor, so m_library is set by the time any caller can reach the setter.

currentMotorName still sits on MotorPage, and its comment still describes the current row's column 0. It probably has to delegate to the view now, since the table is no longer the page's. That needs a look in the source. Anything that connected to the removed public slots also needs a look: the coordinator or the window may have wired on_fillMotorName or on_fillMotorHours from IdHelper or DbManager. Those connections have to target the view instead, either through an accessor or by the view wiring itself up.

I considered splitting only the export and import logic and leaving the table in the page. But the table, its buttons and the actual-motor field all read and write the same library state. Splitting there would just move the tangle to a new place. Making the view own the whole group keeps the boundary at the group box the operator already sees. The page's comment then describes it as "the motor library (MotorLibraryView) and the identification wizard".

For tests, I want to pin down a few things. The view on its own should list, set, rename and remove motors. Export and import should run through an injected chooser. A chooser given to MotorPage should reach the view. infoRequested from the view should come out of the page unchanged. The object names that tests look up, such as tableWidgetMotors and the button names, should survive on the new widgets. The fixture's new message-box bookkeeping should also flag any box that library actions raise and the end-to-end tests did not expect.